The tuner currently reports the level, peak hold and a detected pitch for each block, but it never says which note is being played or how far it is from being in tune. A player needs the note name and a cents offset measured against a chosen reference pitch, not just A4 = 440. The reading should stay steady while a plucked low string rings, including when the capture ring wraps around. It should follow the input fader, and it should start fresh after the stream restarts. An out-of-range reference should fall back to 440 rather than giving nonsense.

Today `UpdateTuner(buffers, k)` refuses a block index outside the ring and otherwise loads the block into the FFT, adds it to the history, runs `DetectPitch`, and pushes the peak into the hold. The reading it returns has no note and no reference pitch. The FFT path works on a halved tuner block (`kAnalysedValues` is half of `kTunerBlockLen`) and on fixed bins. That is fine for a coarse display, but it cannot give cents to a fraction of a cent on a low E.

To fix this, `UpdateTuner` takes the reference `a4` and puts two new things in the reading. The first is the reference actually used, passed through `CheckedTunerA4`. The second is the played note. The note comes from a time-domain pitch detector run over a window read straight from the capture ring at the stream's rate, ending at the end of the current block. I read the capture ring instead of reusing the FFT bins because accuracy near 0.3 cents on an 82 Hz string needs the full-rate samples and a window longer than one block. The window is sized by `PitchDetector::WindowFrames` for the stream rate. I allocate it once for the highest rate so nothing allocates per block.

Because the window reaches back before the block's start, it can cross the beginning of the ring. In that case the earlier frames sit at the ring's end, so the start index is taken modulo the ring length and the copy wraps. If the window would be longer than the ring, there is no note at all. The left channel is scaled by `InGain[0]`, so the input fader lifts a quiet signal into the detector as it does elsewhere. Raw estimates go through a tracker, so a single analysis gives no note yet. A stream restart brings new rings whose `Generation` differs from the last one seen. That audio has nothing to do with the earlier estimates, so the tracker is cleared and the first block afterwards again shows no note.

For the reference pitch, I expect an unreasonable value like 500 to come back as 440, both in the reading's `a4` and in the cents. The exact accepted range is for `CheckedTunerA4` to define, and the test only relies on 500 being refused.

The tests pin this down through the rig. With a plucked E2 rendered by a plucked-string helper and normalised to a fixed peak, the case list covers A4 values of 440, 442, 415 and 500. The note plus cents, folded to cents from MIDI 40, should read 0, −7.85, 101.31 and 0 within 0.3 on every analysis from the second to the thirtieth. The first analysis must have no note.

A steady 110 Hz tone over 75 analyses checks that the note stays 45 at near-zero cents past the ring's end, which the test comment gives as 64 blocks. A 196 Hz tone at amplitude 10 must produce no note at gain 1 but one at gain 4. A restart must drop the note for exactly one analysis and then recover 45. The rig itself probably needs to pass an `a4` to `UpdateTuner`, take a gain, and offer a restart that bumps the generation. That helper and the existing call sites of `UpdateTuner` still need a look.